Editing the VBA project in an .xlsm workbook that Excel saved with a picture in it can crash or corrupt the output. The trouble shows when the picture is stored before xl/vbaProject.bin and is about 10 KB or larger. The project is then rewritten through a buffer that gets freed twice. Workbooks like this are common: any workbook with an image laid out the way Excel writes it. Every editing command should work on them the same way it works on plain workbooks, including scan, proc, errtrap, export and import. The project should change and every other part should keep its bytes.

Right now OpenArchive keeps a std::string member, copy_, holding the document bytes. It passes copy_.data() to zip_source_buffer_create with freep set to 0, assuming libzip copies nothing and never takes ownership. That works while zip_close writes a whole new archive. It fails when the changed entry sits well into the archive, as vbaProject.bin does behind a picture. In that case libzip keeps the unchanged start of the archive and hands that buffer to the rewritten archive, then frees it along with the result no matter what freep said. The memory belongs to copy_, so it is freed again when OpenArchive is destroyed.

I could keep the std::string and try to stop libzip from taking the buffer. That fights libzip's behaviour, and I can't control it from here. The simpler fix is to give libzip memory it really owns. I'll malloc a copy, memcpy the bytes into it, and create the source with freep 1, so every path frees it exactly once. I also drop the copy_ member. For empty input I pass a null pointer with size 0 rather than calling malloc(0). If malloc fails I throw an OfficeError about being out of memory. If zip_source_buffer_create fails, the source never took the buffer, so I free it myself before calling Fail. The new code needs cstdlib and cstring.

The fix only matters if tests reproduce the layout, so I need a test helper that builds a workbook in Excel's part order. It should place a picture of a chosen size before or after vbaProject.bin and put the docProps last. The picture bytes must not compress, or the entry stays too small to trigger the bug. Whether the helper's exact ordering is needed to hit the bug is probably worth checking against libzip's behaviour.

The tests should cover several things:
- Sizes from tiny up to megabytes, with the picture placed both first and after.
- After the project changes, every other zip entry name and its bytes stay as they were.
- Writing a second time still works.

At command level, I'll add the picture-first layouts (10 KB and 3 MB) to the OfficeEdit containers. I'll also add a test where errtrap and then import of an edited export both write the document, and the earlier errtrap edit survives the import.